The hang-up test for the live reader is skipped on the pseudo-terminal link, so that link's lost-connection path is never checked. A pseudo-terminal that hangs up should also end the reader with code two, and the test should cover every link type.

Right now `ALinkThatHangsUpEndsTheReaderWithCodeTwo` skips itself when `GetParam()` is `ELiveLink::ePseudoTerminal`, on the claim that a pseudo-terminal cannot hang up on its reader. For the other links it sets `SetLiveCut(50)` and then waits for `CMeasThread::kConnectionLost`. I expect the pseudo-terminal side can now be made to hang up, probably through support elsewhere in the fixture or link code that I still need to check. So the skip should go and the test should run for every parameter.

The cut count also needs thought. At 50 frames, the cut could land while the reader is still setting up, and a failure there ends the reader without any code, so the wait would never see code two. I'll raise the cut to 150, about a second and a half of frames, so it arrives after the reader has started reading. I'll also leave a comment saying why. The test should pin down that every link, pseudo-terminal included, produces `kConnectionLost` once the cut hits during reading.